Two things need fixing in the GTK shell. First, the page-side bridge script is built as one long C++ string with values spliced into it. That makes it hard to read, review or test as JavaScript, and easy to break when it is edited. It should live as plain script that takes its per-page settings and behaves exactly as it does now. Second, a quiet instance that creates a visible, focused window writes the front-permit log line, so the line no longer means a real refusal. Windows made by a quiet instance should simply not take focus and not log.

Today `internals_script` builds the bridge by concatenating raw-string pieces with `js_string` values for the origin, key, label and window. It pastes `bridge_handler` in directly as a property name under `window.webkit.messageHandlers`. The script returns early if `__SORVIN_IPC__` already exists, if `location.href` does not start with the origin, or if the handler is missing. It keeps the key inside the closure, sends binary args as a byte array and everything else as key, command and JSON on separate lines. It defines a frozen, non-configurable `__SORVIN_IPC__`. All of that logic is locked inside C++ quoting, which is the real problem.

I'll move the script into its own JavaScript file that evaluates to a function taking one settings object. The C++ side then only appends a call to it, with `key`, `label`, `window`, `origin` and `handler` each passed through `js_string`. An accessor, `bridge_script_text`, returns the embedded text. This keeps the values as data rather than code. The handler name is now a string too, so the script has to look it up with bracket access on `messageHandlers` instead of dot access. The build also has to embed the file so the accessor can return it, and that still needs wiring.

Every guard has to survive the move unchanged: the early returns, the one-line check on the command name, the handling of `ArrayBuffer` and typed-array views, the error mapping, the `e(batch)` dispatch that rethrows subscriber errors through `setTimeout`, and the frozen property. The comment about the key staying in the closure belongs with the script now. The C++ comment only needs to say what the function does.

In `make_window`, `to_front` currently calls `may_take_front(FrontRequest::program)` whenever the window is visible and focus is requested. For a quiet instance that probably writes the log line on plain window creation. I'll make it `options.focus && !quiet()`, which sends visible and hidden windows down the same path, and a quiet instance's windows get `gtk_window_set_focus_on_map(FALSE)`. For a non-quiet instance, a visible window no longer consults `may_take_front` at creation. I need to check that `may_take_front` has no other state or logging that a non-quiet instance relied on here. The alternative would be a variant of the permit call that skips logging. I prefer not consulting the permit at all for creation, since raises and page requests still go through it.

Tests should check three things. A quiet instance making a visible, focused window produces no permit log line and does not focus on map. A non-quiet instance still focuses. And the emitted bridge script still refuses a foreign origin, does not install twice, sends the same message shapes for JSON and binary args, and defines a non-writable `__SORVIN_IPC__` whose label and window match the settings, including values with quotes or newlines.